The flipreel paintable cannot give callers a still image of the frame it is showing now. A drag icon or a copy that asks for the current image keeps the live, animating paintable, not a frozen frame. Callers want a still, static-size texture of that frame. Taking it must not push the animation forward or wait on a load that is still running.

Today PaintableCore::Snapshot calls Drawn() first and then draws the shown frame into its bounds. Drawn() is what keeps the animation playing, so every snapshot counts as a display. Nothing implements get_current_image, so GDK's fallback probably hands back the paintable itself, and that keeps animating. I could build the still image by calling Snapshot into a private GtkSnapshot. But taking a copy is not showing the frame, and it should not drive the animation. So I split the drawing out of Snapshot into Draw, and Snapshot becomes Drawn() followed by Draw.

get_current_image then draws at the intrinsic size with Draw. It renders the node into a cairo ARGB32 surface and wraps those bytes as a GDK_MEMORY_DEFAULT memory texture, using the stride cairo reports. A zero intrinsic size returns gdk_paintable_new_empty. A null node leaves the surface transparent. The test takes a still of each frame before ticking. It then checks three things: the still is a different object, its flags are both static, and it matches the composed frame pixel for pixel after the tick has moved on.